A search is built from a plan in several places: the command-line tool, the window, and restoring an opened plan. Today only the ten input texts pass through the shared builder. Each caller then copies in the tank type, the positions, the boiler options and the reset flag by hand. The copies can drift apart. In particular, the default positions (tank top left, default corner when a cut-out or boiler room is given) are not applied the same way everywhere. One shared way to turn a whole plan into a search is wanted.

Right now `suchAuftrag` takes only `PlanInputs` and the decimals. It fills the ten fields, and every caller sets the rest of `SuchAuftrag` itself. The command-line `search` sets Tankart, the three positions, VorgHeizraum, VorgKessel and VorgKessel10 from its options, and ZurueckSetzen from its argument. The window's `sucheLoesung` builds the struct inline and falls back to "OL" when no tank button is pressed. That rule lives only in the window, and a plan restored from a file would need it too. I'll have `suchAuftrag` take the whole `PlanFile` plus `ZurueckSetzen`. That puts the group, the corners, the boiler options and the texts in one place. It also lets the function supply the defaults: "OL" for the tank, and `standardEcke` when a corner cut-out or a boiler room of nonzero size comes without a corner, matching what the position buttons do when they open.

This header then needs `PlanFile.h`. The CLI's `search` shrinks to a single call. The window gets a `bereiteSucheVor` that returns the plan with the corners its buttons offer. Tests should pin down the default tank corner, the default corner only for nonzero sizes, and that ZurueckSetzen passes through.